The Projects window shows each project's dates and team, but it gives no sign of how many bugs the project has or will have. A player can't see whether the programmers are piling up bugs, or what testing will leave behind. The window needs a bugs row that follows the chosen project and its team. Where an estimate is impossible, the row should say why.

Right now ProjForm::ShowProject fills the tech, genre and publisher labels and the date lines under the list, and there is nothing about bugs. SelectTeam already calls ShowProject again for the current project's row, so a line computed in ShowProject will follow a team change without extra code. I'll get the text from the shared ProjectBugsLine helper in views/bug_lines.h rather than building it in the form. That keeps the wording the same as the other bug estimates.

The row takes 330 twips under the pictures, so the dialog grows by that much and lblDates moves down by the same amount. The test has to pin down three cases. A half-developed project with no programmer reads "Bugs: 0 so far; when development ends: cannot estimate (no programmer on it)". A project in beta with no tester reads "Bugs: 0 so far, no tester on it". Once a programmer is assigned, clicking the project again shows the helper's text, which must contain "about".